When a Recordset is opened with byCursor, the cursor's batch-size setting is undone as soon as the constructor returns, so rows read afterwards no longer come in cursor-sized batches. The setting should last while the rows are read and be restored when the recordset closes.

Right now the constructor holds the OdbcCursorFetch in a local std::optional. It goes out of scope once the first fetch() has run. Its destructor then turns PsqlUseDeclareFetch off and puts back m_rowsBefore, while m_query still has most of its rows to deliver. Every later fetch runs with the connection's old batch size. I will make the object a Recordset member, a std::unique_ptr<OdbcCursorFetch>, and forward-declare the class in the header. Because the type is incomplete there, ~Recordset has to be defined out of line. Copying a Recordset should be deleted so two objects never restore the same connection.

I will not keep the whole restore for close(). I split it. A new opened() switches declare-fetch off right after exec succeeds, so later statements on the connection are probably not declared as cursors. The batch size stays until close() resets the member or the Recordset is destroyed. If exec throws, the member is still destroyed, so the settings are restored on that path too. Tests should read past the first batch and check that the batch size is still in effect, then check the connection's settings after close() and after a failed open.